Every colour node derived from Base3DGeneratorNode, such as NodeBrightnessContrast, repeats the same boilerplate by hand: a static create factory, a descriptor() override and an objectPtr() override. This is tedious and easy to get wrong. New and existing nodes should get these from one shared place.

Today NodeBrightnessContrast declares a static create(int uid), overrides descriptor() to return &m_descriptor, and overrides objectPtr() to return this. The same three members appear in NodeJoinHSY, NodeThreshold, NodeChecker, NodeEqualize, NodeAutolevels and others. The only thing that differs between classes is the class name. That points to a CRTP base, NodeOf<Derived, Base>, sitting between each node and Base3DGeneratorNode. It can supply create, descriptor() through Derived::m_descriptor, and objectPtr() as a cast to Derived*. I prefer this to a macro because it stays typed and debuggable. I also prefer it to pushing the members into Base3DGeneratorNode, which cannot know the concrete descriptor or type.

paramContainer() stays per class, since m_container belongs to the derived class. m_descriptor stays a static member of each node, because NodeOf has to reach it through Derived. The out-of-line create definitions in the .cpp files probably need to go, and I need to check how descriptors reference create. NodeOf must forward the int id constructor to the base. A test should check that each migrated node's create returns a node whose descriptor() is its m_descriptor and whose objectPtr() equals the object's address.